The safety walk finds the page writers, the resource writers and the other write paths in the source. It does not find the station's choosers, meaning the GenericComboBox drop-downs and any file-local component kinds built on it. A chooser sends a parameter write when it is picked, so a new one can go into a QML page without the suite ever testing it against the armed and disarmed rules or the consent rules. The bench should report every chooser the QML declares. For each one it should give the file, a name to identify it, and whether it belongs to the vehicle at all.

SafetyBench already scans sources for writers. resourceWritersInSource, for example, walks files and collects matches, and the qmlsource helpers (readTree, blockEnd, ownLevel) give me the QML text, the end of a block and a block's own level. I add a sibling method that returns a list with file, name and ofVehicle for each chooser. The walk can then compare that list against the chooser cases it exercises. I have to declare it in the header, and the suite has to use it, probably as part of the Chooser writer.

Matching only the literal "GenericComboBox {" would miss files that declare "component Box: GenericComboBox { ... }" and then use "Box {". So for each file I first collect those local kind names, and then match any of the kinds followed by a brace. A lookbehind rejects matches preceded by a word character, a dot or a colon. That keeps out Foo.GenericComboBox and a property that only holds the type name. The component declaration itself would also match as a use, so I skip any match whose line contains "component" before it. I skip GenericComboBox.qml itself too, since it defines the chooser rather than using one.

For each use I read only the block's own level, so that objectName or id lines in nested children do not leak in. The name is the objectName when present and the id otherwise, and it can be empty if neither is given. ofVehicle is true unless "ofVehicle: false" appears at that level. A test should cover three cases: a local kind is reported at its uses and not at its declaration; a nested objectName does not replace the chooser's own name; and a chooser marked ofVehicle false is reported as such.